The test files don't match the project's formatting style. Lines are wrapped early, single-statement loop bodies sit on the loop line, and trailing comments don't line up. Reformat them to the agreed column width and layout without changing any test behaviour, so that the auto-formatter stays quiet and reviews stay clean.

In the camera list test, the check on the first row's sub-items is split across two lines even though the whole expectation fits within the column limit the other files are being reflowed to. Other test files have the same problem and others besides. Loop bodies sit on the same line as the `for`. Long expectations overrun the limit. Brace-initialised tables are packed unevenly, and trailing comments are not aligned. All of this comes from hand formatting and not from the formatter's rules. The fix here is to join the `EXPECT_EQ` on `Row(0).SubItems()` into one line.

I'm running the formatter across all the test files together rather than patching one spot, so the whole tree comes out consistent in a single step. The vector literal, with its address, model name, numbers and empty last field, must stay exactly as it is. Only whitespace moves. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.